After a project is posted with the card on file, the form hands the new project back to the opener as a raw JSON object. The opener should instead get a parsed booking, with its id and title as typed fields, so callers stop digging through JSON keys.

The post form's result carries `booking` as a JSON object, and this test reads `value("id").toInt()` and `value("title").toString()` from it. The rest of the request code is moving to typed requests. `HVBookingCreate::decode` turns the reply's response into something with a `bookingID`, and the bookings lists now rebuild from a list of shared `HVBooking` pointers instead of a raw envelope array. So `HVPostBookingResult::booking` should become a `std::shared_ptr<HVBooking>`. The opener then works with the same type the lists already hold, and nothing downstream re-parses the JSON.

In this form test, the new-project check should first assert that the booking pointer is non-null. That avoids dereferencing a null pointer if decoding fails. Then it checks that `bookingID` is greater than 0 and that `title` is "Espresso bar fit-out". It needs the `HVBooking.h` include. The demander check and the sent-parameter checks stay as they are. The demander now comes from the session's logged-in user instead of from the decode step.